Every time the program opens a GPU device, whether it is showing frames in a window, falling back to off-screen rendering, or writing a snapshot, it compiles all its shaders and builds its pipelines from nothing. Nothing is kept between runs, so each start pays the full compilation cost again. The program should keep compiled shader modules and the driver's pipeline cache in its cache folder, so a later run starts warm. A folder that cannot be written should only cost that speed and never stop rendering. Library users who give no folder should see no files written.

The frame-source factory here builds its device in two ways. SwapchainFrameSource::make fills a gpu::DeviceOptions with the window's instance extensions and a surface factory. OffscreenFrameSource calls gpu::Device::systemDefault() with no options at all. Neither has any idea where a cache could live. makeGpuFrameSource only takes the timeline and the window, so there is no way for a folder to reach either path. The Vulkan layer now gives DeviceOptions a cacheFolder field. When that field is set, shader modules go through a disk cache and pipelines use a persistent pipeline cache. All this file has to do is carry the folder down.

The folder belongs to the program and not to the library. main prepares it once, because that step also sets environment for the driver's own cache, and then hands it to launchMain. So I thread it through as a const std::filesystem::path& parameter. The other option is to have the frame sources read a global or the environment themselves, but the options struct already exists for per-device configuration. Explicit passing also keeps library code from choosing on-disk state. An empty path means nothing is stored, so callers that pass nothing keep today's behaviour.

Both paths must get the folder. If the swapchain attempt fails, or the window is not a Vulkan window, we fall back to offscreen, and that fallback has to be warm too. The offscreen constructor stops being a single-argument explicit constructor. It now builds its own DeviceOptions with only cacheFolder set and passes them to systemDefault. The snapshot writer does the same thing. Callers of makeGpuFrameSource need updating, probably the show view set up from launchMain, and that still needs a look. An unwritable folder should degrade silently. I depend on the disk cache handling that itself and add no checks here.

A test should open a device twice with the same temporary cacheFolder and make the same library both times. Using shaderCompilationCount, it should pin down that the second device compiles no new modules. It should also check that an empty folder leaves nothing on disk, and that a read-only folder still renders.